`kelb-pack list` reports a launcher's architecture, stub version and packages, but not the defaults the launcher was packed with, such as whether it uses installer exit codes. Users can't check these settings without running the launcher. The text listing and the JSON output should both show them.

Today the list test expects the text output to go straight from the "stub:" line to "packages: 3". The JSON document carries stub_version and packages but has no entry for defaults. The launcher reader now keeps the options record in LAUNCHER_INFO::Options, which is all zero when there is no OPTIONS resource. It also gains a g_aLauncherDefaults table that names each flag. So list can show a "defaults:" line between the stub and packages lines, and put a "defaults" object in the JSON. I am driving both from the table rather than hard-coding installer-exit-codes, so a later flag appears in both outputs without more work.

For a stub with no flags set, the test should pin down that the text says "defaults: none". The JSON should still list every known key as false, here { "installer_exit_codes": false }, and not be an empty object. That lets scripts rely on the key being there. The JSON key comes from launcherDefaultJsonKey, which swaps '-' for '_'. The manual-page test's option count moves from 11 to 12 because build gains the matching option. Still to check: how the text line joins several set defaults, and a test with the flag set.